The data module (Tdm) exposes its state as bare public members. Every caller reaches straight in: the main window, the categories tab, the command-line tool and others read and write the current budget file, read-only flag, launch counter, budget file list, category list, backup settings, texts, the owning pointers of the transaction, schedule and category tables, and a loose set of period totals. Nothing controls who writes what, and the totals have no common home. The state should be reached through a narrow accessor interface instead, with the period totals kept together, and behaviour should stay exactly as it is.

Right now the main window works directly on Tdm's fields. It connects to signals on FDm.tmTransactions.get(), dereferences FDm.Storage, and checks FDm.CurrentBudgetFile and FDm.LaunchCounter. DisableDataViews and ResumeDataViews call BeginUpdate and EndUpdate through the owning pointers of the four tables. The totals code reads TotalIn, TotalOut, NetIncome, RunningTotal, ExpectedIn, ExpectedOut and DailyTotals as separate members that sit right on the module. Any caller anywhere could assign to any of these, and the totals are spread across the class instead of living in one place.

The cause is that Tdm has no interface of its own, so every consumer depends on how the module stores things. I want accessor functions. CurrentBudgetFile(), LaunchCounter(), Categories(), BudgetFiles() and BackupSettingsSet() are readers. Storage() and the table accessors tmTransactions(), tmSchedule(), quCategories() and quTransCat() return raw pointers, so callers no longer see the unique_ptr. Writes go through explicit setters such as SetReadOnly and SetCurrentBudgetFile, which the command-line tool uses. The totals move into one period object reached as Period(), and ShowActualTotals, ShowExpectedTotal, ShowExpectedTotals and ShowDaySummary read Period().TotalIn, Period().DailyTotals and the rest.

A lighter option would be to make the members private and add friends, or to keep the fields and only add getters next to them. I prefer accessors everywhere. Returning a raw pointer from the table accessors still works with Qt's connect and with the existing -> and * uses, so call sites change only by a pair of parentheses. BackupSettings() has to return a mutable reference, because mnBackupSettingsClick assigns to it before WriteBackupSettings. I leave that as it is for now and don't add a setter in this pass. Grouping the totals behind Period() prepares them to be refreshed as a single unit by RefreshActualTotals and RefreshExpectedTotals.

Edge cases: CurrentBudgetFile() can still be null. UpdateCaption and mnOpenManagerClick keep their null checks, now on the call result. ShowDaySummary binds a reference to the table with *FDm.tmTransactions(), so that accessor must never return null once the module is built. The same holds for the tables used by the two connect calls in the constructor, or the connections fail. The comparison entry == FDm.CurrentBudgetFile() in the file menu still compares a TBudgetFile pointer against the unique_ptr entry, just as it did with the field. The LaunchCounter() > 10 thresholds stay the same.

Everything that touches these members has to be updated at once, or the build breaks. That covers the main window's file and totals code, the budget-file menu and backup handlers, the categories tab (Texts(), quCategories(), quTransCat()) and the command-line OpenBudget, BudgetFileEntry, List and Summary. Tdm's own header and its implementation need the accessors and the period struct. Other users, such as the schedule tab, reports and the budget file manager, probably need the same treatment, and I still have to search for them. Some long lines get rewrapped where the Period() prefix makes them longer.

Tests should check that behaviour is unchanged. After RefreshActualTotals, Period() should hold the same in, out, net and running values that the old fields did. The expected total shown should still equal NetIncome + ExpectedIn − ExpectedOut. Setting read-only and the current budget file through the setters should make the readers return those values. The command-line dry run without --budget should still fail when no default file exists. Changing the transaction table's current row should still refresh the day summary.